Several test files each carry their own small local helper for reading a whole file into bytes: here fileBytes, elsewhere readFile, readAll or contentOf, and in places an open-coded QFile block. They differ only in name and in what they return when a file cannot be opened. The tests should use one shared way to read and write test files, so the copies stop drifting apart and new tests don't grow another one.

This test file defines fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Three places use it: readRtf checks the RTF header bytes, the browser-material test detects GB18030 and CRLF from the bytes, and the shortcut page test decodes the .htm page as UTF-8. Other test files have the same helper under other names. One of them, readAll, returns "<unreadable>" instead of empty bytes. So a failure to read shows up differently from file to file.

The rich-edit view test already calls a shared writeBytes. I'll drop fileBytes here and call readBytes at all three places, which leaves the call sites unchanged except for the name. I need to confirm that readBytes is reachable from this file through an existing include, and that its behaviour on an unreadable file suits these checks. An empty result would still fail the header startsWith check and the encoding comparison, so a missing file can't pass quietly. The QFile include may no longer be needed here, but other code in the file could still use it, so I'll check before removing it.

No new test is needed. The existing assertions on the RTF header, the GB18030 and CRLF detection, and the page title are what should still hold after the switch. If they all pass with the shared helper, the swap kept their meaning.